Filling the equipment inventory lists is slow because every row stores a text alignment for each of its cells, so the list hears a change per cell. Filling should be cheaper, while every row stays aligned exactly like its column's title.

Right now SetUpFromRow loops over mFromAlignment and calls setTextAlignment for every column of every row. Each call stores a value and emits a change. I'll give InventoryItem a shared, read-only list of the column alignments and have its data() answer Qt::TextAlignmentRole from that list. An alignment set on the cell itself still wins. SetFromListColumns then makes a fresh list whenever the columns change, so rows built earlier keep the alignments they were made with. I'm not mutating the existing list in place, because old rows share it. Greying unaffordable rows before they are inserted follows the same idea, and moving that check into PriceState lets AddRowsFromTable and UpdateCosts share it.

Since the alignment no longer sits in the item's own storage, the test in columnsAsWideAsTheirTexts should read it back through data(). It should compare each column of the first row against the header item's alignment, casting both sides to Qt::Alignment so that it doesn't matter how either is stored. An empty list has no first row and is skipped. Rows carry alignment | Qt::AlignVCenter, so I still need to check that AddColumn gives the header title that same value.